When many codes share the same beginning, shortening them to unique codes gets slow. Each code restarts its numbering from 1 and skips every number the others already took. The fix should keep the results exactly as they are and still let unrelated codes number independently.

Today the numbered search keeps one counter per series. The abbreviation generator keys that series by the whole code, so two codes whose candidates coincide (same first characters, then k) each start at 1. Each one then steps past every number the other already took, and with many such codes the work grows quadratically. The fix is to key the counter by what the candidates of each digit count actually depend on, so codes that produce the same candidates share a counter. I prefer this over a single counter per cut base because the cut length changes with the number of digits of k.

The risk is merging too much. That would hand a code a number it did not need and change the outputs. I'll add a case here with two ten-character codes differing only in their first letter, each repeated, plus a short code "1A" repeated. It should yield ABCDEFGHI1, ZBCDEFGHI1 and 1A1: each base numbers on its own, starting at 1. Probably the aulas and contenidos stages need the same treatment and a matching test.